When batch mode is run with --new, a refusal about engineering figures (for example --new --no-solve --figures -) does not name the new project properly, because there is no project path to show. The refusal should read "no figures for the new project:" and still exit with the bad-project status, so users know which project was refused.

In RunBatchCommand, both BatchBodyRefusal and BatchFiguresRefusal receive o.project, the path given on the command line. With --new there is probably no such path, so o.project is empty and the refusal text either drops the project or shows nothing useful. The function already has a local `name` that it uses to describe the project on show, and that name probably reads "the new project" when --new is given. I pass `name` to both refusal calls instead of o.project. I prefer this over adding a --new case inside each refusal function, because the naming then stays in one place and every message agrees with the rest of the batch output. The two calls sit on the same path, so I change both and keep their behaviour otherwise the same: they still report before any calculation and return kBatchBadProject.

The BatchFigures refusal test gets a case for --new --no-solve --figures -. It checks for exit status 3 and a single line containing "no figures for the new project:". I still need to check that the solved-file cases keep their existing messages now that they get `name` instead of the path.